In the fuzz harness that loads pictures, each input is processed in whatever library state earlier inputs left behind. The library bounds what all pictures together may cost, so later inputs can fail or behave differently. Every input should meet the loader fresh, as the first picture does.

Right now LoadPictureAndCheck loads a picture, draws it with DrawImage and DrawImageRotated, and only restarts the library once CountImageHandles() reaches restartAfterHandles. Textures and handles are bounded, but so is the combined cost of all loaded pictures. An input that would load on its own can therefore be refused, or take another path, because earlier pictures used up that budget. Findings then depend on input order and are hard to reproduce. I could lower restartAfterHandles, but that only counts handles, not the total cost, so the same problem would still happen, just later.

Instead I restart whenever image > 0, meaning any picture actually loaded, and keep the handle-count test as a fallback. A failed load leaves nothing charged, so it needs no restart. The same restart path still runs ShutDownLibrary, checks that InitLibrary returns 0, and calls SetDrawTarget(-2). Restarting after every load makes runs slower. It also sends more traffic through the shutdown and init path, which I accept. I should check whether anything later in the function still uses image or the corner handle after the restart. A test should confirm that two large pictures loaded one after the other both succeed, in either order.